When the standard notes library was changed but its last save failed or was refused, opening the library editor reads the notes file again. That throws away the user's unsaved changes. The editor should open the library as the user left it and keep those changes.

EditStdNotesLibrary calls LoadStdNotes first. It then refuses to open the editor, with a warning box, if the notes file is missing, is not a compound file, or NotesFileUnread is set. LoadStdNotes is about to stop reading over a library whose save is pending unless StdNotesSavedOrGivenUp allows it. Even so, calling it from the editor would still put the user's Yes/No/Cancel question in front of opening the editor. It would also read the file again after No. I would rather not ask at all here: a pending library is the user's newest work, so it should be edited as it stands.

So I read SavePending once, at the start. If it is set, I skip LoadStdNotes and also skip the file checks. The file on disk may then be refused, changed by another program, or even gone, but the library in memory is what gets edited. If nothing is pending, behaviour stays the same: load, check, warn. The test for LoadStdNotes already covers Cancel, No and Yes. An editor-level test should confirm that a pending library opens with the user's titles even when the file differs.